Several source files in the physics code, including the fixture implementation, contain lines that run past the project's column limit, such as long function signatures and one-line bodies. They should be rewrapped to fit that limit with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the fixture source, three places run over the column limit: the `synchronize` signature taking the broad phase and two transforms, the one-line `testPoint` that forwards to the shape with the body's transform, and the `rayCast` signature with its output and input parameters. The same pattern appears in the shape headers and in the circle and edge shape sources. The cause is layout only, with nothing wrong in the logic. The aim is to match what the formatter produces, so the next formatter pass leaves these files alone.

I break parameter lists after a comma and indent the continuation to line up with the first parameter. `testPoint` becomes a braced block because its single line is too long to stay inline. Short inline bodies, like `getType`, stay as they are. Tokens, names, `const` qualifiers and the order of statements must not change. A clean build and the existing tests passing unchanged are the check, and a formatter dry run should report these files as clean.